Opening a big lesson file is slow and takes far more memory than the text itself. Every line currently becomes its own decoded string, so a large lesson means a great many small allocations. Lessons should load fast and stay compact, with the same lines and the same left-out count as today.

Today readLessonEntries takes the RawLesson and calls decodedLine for every line, pushing one std::string per line into lesson.lines. For a file with many short lines that is one heap block per line, plus the vector of strings. The box code is moving to views into shared text: CardBoxes::addAll now takes a common::TextLines, keeps its text alive in texts_, and holds string_views. So the reader should hand over one decoded block plus the line boundaries. I walk raw.lines by offset and length, append the bytes directly when raw.utf8 is set, otherwise run gbk::decodeAppend into the same string, and record the running end as a uint32_t. Then TextLines::fromEnds builds the views, and leftOut passes through unchanged.

I reserve the raw size for UTF-8 and half again for GBK, since a two-byte GBK character becomes three UTF-8 bytes. Storing ends as uint32_t assumes the decoded text fits in 32 bits; the file limit probably ensures that, but it is worth confirming. Tests should check that the lines match the old per-line decode for both UTF-8 and GBK files, that empty lines keep their place, and that leftOut is unchanged.